When the first SoundFont the program finds is damaged or not really a SoundFont, music does not play at all, even if a good SoundFont is installed further down the list. It should pass over a SoundFont that FluidSynth refuses and use the next usable one, and report no music device only when none loads. Separately, at program exit the audio thread can keep rendering while static objects are being destroyed, for example when a debugger holds up the exit. Audio should stop before that happens so shutdown never touches torn-down state.

Today `sdl::find_soundfont()` returns a single path: the file named by BLOKIT_SOUNDFONT if it is a file, otherwise the first candidate that exists as a file. The MIDI stream's `create_stream` takes that one path and calls `fluid_synth_sfload`. If that call fails, the stream is not created and `midi_stream_open` reports NoDevice. The existence check is only a file test, so a truncated download or a stray file with the right name counts as found. It then blocks every later candidate, including a perfectly good system SoundFont.

I could make the lookup check the file's contents itself, for example its RIFF header. But that would copy FluidSynth's judgement badly: a file can start with RIFF and still be rejected, which is exactly the case I want to test. FluidSynth is the real judge. So the lookup becomes `existing_soundfonts()`, which returns every existing file in order, with the chosen one first when it names a file. The stream tries each in turn until `fluid_synth_sfload` accepts one. The header comment should say plainly that a listed file may still fail to load.

The lookup test changes with it. It now expects the whole list: the chosen file followed by the system one, and just the system one when BLOKIT_SOUNDFONT names a missing file or a directory, or is unset. It also stops writing pid-stamped files straight into the system temp directory. It uses `make_temporary_directory` and removes the whole directory at the end, which is tidier and cannot collide.

The stream test should pin both halves of the new behaviour. First I set the candidates to a missing path and a file containing "RIFF, but no SoundFont" next to the test's output path. Opening must still give NoDevice, and effects must still get a device. Then I append the originally installed candidates and expect Ok followed by a clean close. That proves the damaged file is skipped rather than fatal. One edge: the second half only passes where a real SoundFont is installed, as the rest of this fixture already seems to assume. I save the installed list before overwriting it so I can append it.

For exit, I want a test that fails if the audio thread renders after static destruction has begun. A file-level `ExitWatch` object flips an atomic flag in its destructor and, once armed, sleeps briefly to widen the window, much as a debugger would. A source whose `render` calls `_exit(3)` when it sees the flag cleared turns a late render into a distinct exit code. The test runs in `EXPECT_EXIT` with the dummy SDL audio driver. Inside, it acquires the output (`_exit(4)` if it cannot), adds the source, arms the watch and calls `std::exit(0)`, expecting code 0. This needs `<unistd.h>` for `_exit` and the audio output header. The fix itself belongs in the audio output code. It probably has to close the device from a handler that runs before this translation unit's statics are destroyed, and I still need to look at how acquisition and release are tracked there.

Elsewhere, a whole-program test expects the MIDI stream to be closed after a display that cannot open. That is a related shutdown-order check I should confirm still holds with these changes.